The update command takes exactly one configuration today. Anyone updating a site with several devices has to run it once per configuration and keep track of which runs worked. It should accept several project folders in one call and update them one after another, each sent to the address in its own configuration. A failure on one device must not stop the remaining ones. At the end, the command should report a result for each configuration, both as text and in JSON. The exit code should say whether every update succeeded. Because a single address cannot fit several devices, `--address` must be refused when more than one configuration is named.

Right now `update` rejects any call where `arguments.size() != 1`. It then takes `arguments[0]` as the folder and runs the whole sequence inline: folder check, state setup, build the `UpdateRequest`, ping, job file, history record, updater. Several devices can't be done in one call because everything assumes a single folder. My plan is to move the per-folder work into an `updateOne` helper. It receives the parsed flags in a small struct: json, yes, readBack, the composed address (empty meaning the configuration's own) and the option. `update` then calls it once or in a loop. I'm keeping the single-folder case a straight `return updateOne(...)`, so its output and exit codes stay exactly what they are now.

For several folders, each run goes to completion and its code is recorded. That includes a 2 from a missing folder or a refused question. In text mode each run is introduced with an `== name` line, and afterwards there is one `name: updated` or `not updated` line per configuration. In JSON mode the per-step objects are printed as before, then a final `{"results": [...]}` line whose entries hold configuration, succeeded and exit. The overall code is 0 only if every run returned 0, otherwise 1. I chose 1 over passing up the worst code so that "some update did not succeed" stays separate from a usage error. The check now refuses an empty argument list, and it refuses `--address` together with more than one folder, with its own message, because one address cannot serve several devices. The help text for `update` needs `PROJECT_DIR...` and new wording for the exit codes.

Shared stdin is an edge case. Each `updateOne` may ask about warnings through the same `input`, so with several folders the questions come one after another. `--yes` avoids that, and the test uses it.

The test copies the Hall fixture to Foyer and Roof. It rewrites each `ParGen.xml` so their addresses are 127.0.0.1, .2 and .3. It installs a stub `Ethernet_Update` script that exits 3 when the job file names 127.0.0.2 and 0 otherwise. The run should exit 1, and the last output line should parse into three results with Foyer marked failed. Each project should have exactly one archive entry with updater exit codes of 0, 3 and 0, which proves the third device was still updated after the second failed. Last, a run with two folders and `--address` should exit 2 with the "--address names one device" message.